The Help window says things that are not true of this version. The line above the guide link says the latest program information is on-line, but clicking the link opens the user guide installed beside the program. The link's own text is the guide's file name plus a note in brackets, so it does not plainly name the file it opens. The help topics for the Save, Load, Save Matches and Best of the Sky buttons should say a function comes in a later version exactly when pressing that button says it is not available yet. Users should be able to trust what Help tells them.

Today `HelpForm` sets `Label1.caption` to `kGuideFileName` followed by " (the user guide, installed with TALVO)". It sets `Label3.caption` to "Latest TALVO program information is on-line at". Yet `Label1_Click` opens `state.appDir` plus the guide file name, a local file. So the introduction points somewhere else, and the link text is more than the file it opens. I will set `Label1.caption` to just `kGuideFileName`. `Label3` will say "The TALVO user guide is installed beside the program:", and the header comments will match. In the existing guide-link test I will check three things: `appDir + Label1.caption` equals the opened document, `Label3` no longer contains "on-line", and it does contain "beside the program".

For the button topics, I do not want a test that pins each topic to a fixed sentence. That would go stale as soon as a function arrives. Instead the test builds a real `Form1` with a fake clock and a fixed time zone, loads it, and presses 'V', 'L', 'M' and 'B' in turn. It clears `dialogs.messages` before each press, so one press's messages do not leak into the next. It then requires that the topic mentions "later version" exactly when the messages contain "not available yet". I still need to read the topic texts themselves and adjust any that disagree with what the buttons now do.

One edge case is Best of the Sky. It needs a catalog, so I point `state.catalogFolder` at the empty temp directory. Without the default catalog the button reports that, and that report is not a "not available yet" message. The test therefore expects its topic not to promise a later version. The test file needs the `Form1`, fixed time zone and fake clock headers.